Entries in a compilation database can carry depth or step limits far above clang's defaults. For example, -fbracket-depth=1000000 makes a parse crash and -fconstexpr-steps=2147483647 makes it stall. Such an entry should still be searchable, with the oversized limit brought down to clang's default. There is also a second gap: leaving out an option should treat its separate value as part of it.

This header declares parse_option_length, which gives the argument count a parse takes at args[i] (0 when not taken). It also declares output_option_length for output-only options. A limit option the parse accepts is passed through unchanged, so a huge bracket depth or constexpr step count reaches clang and can crash or hang the whole parse. Rejecting these options would lose the entry's other flags. Lowering any value above the default keeps the entry usable and matches what clang would do without the option. So I am declaring capped_limit, which returns the argument unchanged unless it is such a limit above the default.

I also need option_span. It counts the arguments one option covers whether or not the parse takes it: 2 when its value is separate, else 1. Callers like take_parse_options can then skip a left-out option together with its value instead of treating the value as an input. The implementations, and the callers that apply capped_limit before passing arguments on, still need writing.

Tests should cover several cases. A value above the default is lowered. A value at or below the default is left alone. Unrelated options pass through unchanged. option_span returns 2 for an option whose value is separate and 1 for a joined one.